The box filter's column-sum update does two jobs at once. It adds the entering row and subtracts the leaving row, and it also copies the entering row into a ring slot so that the row can be subtracted later. Because of this, the ring must hold 2y+1 full rows, and every row is copied once more than needed. This costs memory and bandwidth on large images.

The SIMD kernels should only read the two rows they are given. Keeping copies should be the caller's job, so that the ring only needs to hold rows that have already been overwritten. The filtered output must not change.

Today the AVX2 `tColumns::Update` takes a `slot` pointer and uses it in two ways. It loads the leaving row's bytes from `slot` and subtracts their terms. When `kEnter` is set, it then stores the entering bytes into that same `slot`, with `_mm_storeu_si128` in the four-pixel loop and `std::memcpy` in the one-pixel tail. The slot therefore has to outlive the whole window, which is why the ring is sized 2y+1. The SSE2 kernel and the plain `UpdateColumns` follow the same pattern.

The copy is not really part of the column update. The image is overwritten one row at a time. A row that enters the window below the current output row is still intact, so it can be read straight from the image. A copy is only needed once a row has been overwritten and the window still needs it. That is at most y+1 rows, which matches the `r % (y + 1)` indexing the reference is moving to. So I am changing the third parameter to `const uint8_t *leaving` and removing every store from the kernel. Leaving is now read from that pointer, entering is read from `entering`, and `<cstring>` is no longer needed.

I could have kept `slot` and skipped the store with a flag. That would put a branch in the hot loop and leave the kernel in charge of ring policy, so I am not doing it. The update is now read-only: two loads, the adds and subtracts, and the prefetch of `next` as before. The tail loop must read from `leaving` and `entering` directly, no longer through the slot. When `kLeave` or `kEnter` is false, the matching pointer must never be read. Callers such as `tMeanLines` pass nullptr for an absent entering row. `tMeanLines::Update` now computes its slot as `line % (2 * r_ + 1)` and passes `ring_ + slot * w_` as the leaving row. Since the kernel no longer fills that slot, I still need to check that something else writes the line there before it is subtracted.

Tests should compare the AVX2 and SSE2 outputs against the reference, byte for byte, on in-place images. They should cover widths that are not multiples of four so the tail loop runs, y = 0, radii close to or larger than the height, and several y values. The point is to confirm that no row is read from the image after it has been overwritten and that the smaller ring never hands out a slot that is still in use.